Looking up a section by name in a loaded form file scans every section name each time. On forms with very many sections, such as `pagewright check` over a form of many empty sections, or lookups made per style name, this turns quadratic and becomes slow. Lookups should stay cheap on large forms, while small forms and jobs that make only a few lookups should not pay extra for it.

Today FindSection walks m_arrSectionNames from the start and returns the first index whose name matches, or npos. That is fine for a handful of lookups. But callers that look up a name per style or per section make it cost the number of lookups times the number of sections. Building a hash index at load would fix the repeated case, but it charges every job for a large form even when the job looks up only a few names. So I keep scanning and count how many names the scans have touched. Once the form has more than kAlwaysScan sections and the running count exceeds kIndexAfter times the section count, I build an unordered_map from string_view to the first index and use it from then on. Past that point lookups cost about one map probe each, and the scanning that came before adds up to only a few full scans.

The map holds views into m_arrSectionNames. That is only sound because the names do not change after loading, and Clear must empty the map and reset the counter. Repeated names must keep their first index, so I use try_emplace; this matches what the scan returns. Both members are mutable because FindSection is const. A test should check that lookups of duplicate names, missing names, and names found after the index is built all return the same answers as a scan. It should also run `pagewright check` on a form from EmptySectionsForm with many sections.